Books made from chapters written on a case-blind system (Windows, older Macs) lose pictures and stylesheets when packaged on Linux. A chapter that links "STYLE.CSS" or shows "Pics/Photo.JPG" while the file on disk is "style.css" or "pics/photo.jpg" gets logged as missing and left out of the manifest. Pictures whose name has no telling extension also get no proper media type, and formats readers cannot show, such as TIFF or WebP, slip into the package unnoticed. These files should be found regardless of letter case, given the right media type, and unsupported pictures should be left out with a clear log line.

Today StylesheetManifestItems and ImageManifestItems check each entry with FileExists on book.sourceFolder plus the entry exactly as collected. The collectors now keep names in the form the chapters wrote them, with case preserved, because "a.jpg" and "A.JPG" can be two different files on Linux. So an exact lookup fails whenever an author's markup disagrees with the disk in case only. The image is then logged as "does not exist" and dropped, and the same happens to the stylesheet. ImageItem also takes the media subtype only from the extension, so an extensionless or oddly named picture gets an empty or wrong type.

I'll use the case-blind lookup, ExistingFileCaseBlind, in both places. For images I prefer the exact path when it exists, so two files that differ only in case each resolve to their own file, and I fall back to the case-blind match otherwise. The copy reads from the found file but writes to opsFolder under the entry name, because that is the name the chapters link and the name the manifest must list. That way I don't rewrite the chapters. The stylesheet pass that reads the CSS has to use the same lookup, or it would read an empty file. AppendParagraphRule should also cover every stylesheet rather than only the last one, since chapters may link different sheets.

For the media type I keep the extension as the first answer and fall back to PictureSubtypeBySignature on the found file. ImageItem gains an optional subtype so callers that already know it pass it in, while other callers keep the old behavior. If there is still no subtype, or it is tiff or webp, I log "# Picture … is not a JPEG, PNG, GIF, BMP or SVG picture and was left out." and skip the entry before copying it. A cover that is itself unsupported is not touched here and probably needs a look elsewhere.

Tests should pin a chapter linking "css/Book.CSS" and "Images/PIC 1.png" where only different-case files exist on disk. The manifest must list the chapter's spelling with the correct media type, the OPS copy must carry the file's contents, and the log must still report truly missing images. A case where both spellings exist should keep both files.